Today `convert` cannot put extra sub-elements behind the image. Users want to add arbitrary payloads under a chosen tag with `--tag TAG=FILE`. Bad tags or malformed values must be rejected with clear messages, and so must tags that otawrap writes itself or cannot handle yet. The new `build` command needs the same checks.

Right now values.h declares only parseIdentifier and parsePlatform (plus other helpers). The convert option code makes the output-directory prefix inline: it appends kPathSeparator unless the name already ends with it or with '/'. A `build` command is coming that also takes --output-dir and --tag. So I want that normalisation and the tag parsing in the shared values helpers, where both commands can use them, rather than copying them. I'm declaring three functions: directoryPrefix, which requires a non-empty directory and is documented that way; parseTag, which takes 1 to 4 hex digits with an optional "0x"; and parseTagFile, which splits on the first '='.

parseTagFile has several edge cases. A missing '=' or an empty file name gives "TAG=FILE expected". Tags 0x0001–0x0003 point the user to --credentials or --integrity-code. Tags 0x0005 and 0x0006 are reported as not supported yet. That classification comes from the builder's otaPayloadTagStatus, so the tag rules live in one place. Tests should cover "0x1234=f", "5=f", "=f", "12345=f", "1234=", "0001=f", and directoryPrefix of "out" versus "out/".